Today the monitor session owns the status page and calls back into its front end through a start-up interface (read the flags, load the skin). As a result, the window and the console each carry session-specific glue, and a face can only be fed by the session pushing into it. The session should publish each pass as an immutable snapshot that any number of faces can follow. The window should then draw its page, tray and skin from that snapshot alone, and the console should do the same with its table, JSON and metrics.

Right now CMainWindow derives from ISessionFront and overrides ReadFlags and LoadSkin so that the session can call them from StartPage. The session holds the status page itself, built from SSessionFaces made of the skin, the tray and the error log. The console has its own CConsoleSessionFront, which sets the error-log switch and has an empty LoadSkin. After each pass it pulls session.Snapshot() by hand. This coupling runs the wrong way: the session knows about skins and pages, and each front end has to implement hooks it may not need.

My plan is to turn this around. The session publishes snapshots to subscribers, and the window keeps its own CStatusPage built from m_skin, m_tray and the error log. ReadFlags and LoadSkin become private. Start subscribes ShowPass. ShowPass reloads the skin when pass.itemsNew is set and then calls m_statusPage.Show(pass). OnPageReady calls ReadFlags itself before m_session->FirstPass(), so the flags still come first. I am not keeping the interface with a thinner session, because that still forces the console to stub out LoadSkin. Subscribing also lets the console drop its explicit show() calls after each pass.

Some other places need changes too. ReloadSkin can no longer ask the session's status page for a report. It has to build one from Snapshot(), which can be empty before the first pass. EndProgram should go through a session command rather than reach the engine. The header needs status_page.h instead of session_front.h. Tests should check three things: the flags are read before the first pass, the skin reloads only when the items are new, and every pass reaches the status page exactly once.